Several test helpers each build their own seeded random float vectors with std::mt19937 and std::uniform_real_distribution. The copies can drift apart, and uniform_real_distribution output is not guaranteed to match across standard libraries, so seeded fixtures may differ by platform. Test data generation should come from one shared routine.

The graph-testing randomValues(count, seed, range) seeds a std::mt19937 and fills a vector from std::uniform_real_distribution<float> over -range to range. The kernel test helper does the same with low and high bounds, and the engine test values() does it again with an int64_t count. The Mersenne Twister stream itself is fixed by the standard. The mapping done by uniform_real_distribution is not, so identical seeds can produce different fixtures on different toolchains. There are three copies to keep in step.

I'll route all three through a single shared helper, uniformValues(count, seed, low, high), in the tests support area. Each file drops its own <random> include. For this file, randomValues becomes uniformValues(count, seed, -range, range). The engine values() needs a static_cast<size_t> on its int64_t n. Values for a given seed probably change, so any hard-coded expectations tied to the old sequences need a look. A test should check that output is deterministic per seed, stays within the bounds, and has the requested length.